When the year file is written with "Write year file now" (Button9), the unsaved-changes mark stays up. This happens even when nothing else is left unwritten. The "*" in status panel 5 keeps telling the user there are unsaved changes when memory and files already agree. That makes the mark untrustworthy. After a successful year-file write, the mark should clear if no other data is pending. It should stay if something else, such as readers, is still unwritten.

Right now Button9Click calls S.SaveYearFile and, on failure, shows a "cannot save" message. On success it does nothing more. SaveYearFile evidently clears YearDataDirty, since the existing test checks that. But nothing recomputes the visible mark, so the "*" in panel 5 and unsavedMarkUp stay as they were. The existing test writingTheYearFileNowLeavesTheMark even pins that stale state. The fix is to call ShowMarkOfFlags after a successful save, so the mark follows every dirty flag. I don't want to lower the mark unconditionally, because other pending data like ReadersDirty must keep it up. On failure I return early so the mark is left alone, and the user still sees the error.

I'll rename the test to writingTheYearFileNowLowersTheMarkWhenAllIsWritten. With only year data dirty, a click on Button9 should leave the file bytes equal to Store::YearFileBytes and YearDataDirty false. The mark should be down and panel 5 empty. Then I enrol another reader, set ReadersDirty, and click again. YearDataDirty should go false while the mark stays up with "*" in panel 5. That proves ShowMarkOfFlags looks at all the flags, not just the year-data one.